The site explorer's header buttons should each open a drop-down: one with the folder tree, one with the site list. The model currently has no show/hide state for these, so the front end cannot toggle them. Picking from a drop-down, or tapping a row, should close it again.

Today CSiteExplorer holds the tree, the rows, the busy flag and the open site. It has no idea whether the folder tree or the site list is open, so each front end would have to track that itself. I'm keeping two booleans, treeVisible_ and sitesVisible_, next to busy_. Each gets a toggle for its header button and a getter the front end reads. A toggle stays a simple flip. I'm not adding a general "open drop-down" enum, because the two lists are independent and the front end only needs yes or no for each.

The closing rules live where the actions happen. SelectFolder hides the tree before posting the cwd. OpenSite hides the site list only after the user confirms, so cancelling the confirm leaves the list open. It hides it before the already-open check, so choosing the current site still closes the list. TapRow hides both at the top, before its bounds and folder checks, so any tap on the list dismisses them, including a tap on a file row or an out-of-range row.

Tests should pin down that state:
- a toggle flips the flag both ways;
- a cancelled confirm keeps sitesVisible_;
- reselecting the same URL clears sitesVisible_;
- TapRow with an invalid index still clears both flags.